The playback engine's per-file state is welded to the player component. Its constructor takes the whole player and reaches into the player's private core for locks and wakeups, and it reads display, filter and sizing properties straight off the player. It also owns the raw SDL audio device, the sample ring and the spectrum drawing state, and it defines the play loop's event types. So the engine cannot be built or exercised without a full player. I want the engine to depend only on the narrow things it needs from its player, with audio output and drawing kept outside it. Playback behaviour must stay exactly as it is today.

Today TVideoState is constructed from a TCustomPlayer and keeps two references: Owner and Core. Core is the owner's private TPlayerCore, reached through owner.FCore. The engine files read Owner.DisableDisplay, Owner.IsFullScreen, Owner.ScreenWidth/ScreenHeight, Owner.SwsFlags and Owner.AVSyncType. They call Owner.ScreenHandle(), Owner.AspectRatio() and Owner.VideoFilters(). They notify Core.FWake, take Core.FDataLock, and log with &Owner as the sender. Because of this every engine source file includes player_core.h, and the header forward-declares TCustomPlayer and TPlayerCore. The header also carries the SDL device id and hardware buffer size, a static SDLCALL AudioCallback, the sample array with its mutex and index, and all the RDFT drawing state. It also defines TLoopEvent/TLoopEventKind, which belong to the play thread's loop and not to a single file's state.

I will split what the engine takes from its player into three parts. A host interface covers the calls: ScreenHandle, AspectRatio, VideoFilters, and a LogSender. A settings object covers the properties. A shared block covers what the player's methods and the engine both touch, such as FWake and the data lock. The engine then includes no player component headers. I could pass the player as an abstract base and keep the Owner name, but then the engine still sees the whole player surface. Three narrow references make it clear which thread-shared state is involved. LogSender is captured once from host.LogSender() at construction. It must be the same pointer that &Owner used to be, so log consumers still attribute engine lines to the right player. I want a test to pin that down.

The audio device becomes a member object. TVideoState implements an audio-source interface, so FillAudio is a virtual override taking uint8_t* and the static SDL trampoline goes away. The sample ring and the spectrum painter become their own members too. The SAMPLE_ARRAY_SIZE and SDL_AUDIO_BUFFER_SIZE constants leave this header and probably move with those members, which still needs a check. Member order matters here. The device's callback reads audio_buf, audioq, the ring and the other audio fields. So the device has to be declared after all of them. That way it is destroyed first and its callback stops before anything it reads goes away. When a stream closes, the same rule holds: the device closes before audioq.End(), because the callback takes packets from that queue.

While I'm in here, I will break the long functions into named steps without changing what they do. StreamComponentClose dispatches to StopAudio, StopVideo and StopSubtitle, then ForgetStream. VideoRefresh's picture loop becomes ShowDuePicture, DropHeadIfLate, AdvanceSubtitles and ShowHead. GetVideoFrame's fault-detection bookkeeping becomes StampFrame, with flushing split into FlushVideoDecoder. The callback side gets NextAudioBlock, NoteHandedSound, ConvertAudioFrame and TakeAudioPacket in audio_decode.cpp, and HeardDelay in audio_display. Each split has to keep its lock scope: the refresh steps run under pictq_mutex where the loop held it before.

Other places have to follow. Each engine source file switches its include from player_core.h to video_state.h and replaces Owner/Core with Host, Settings, Shared and LogSender. The player constructs the engine with the new arguments. TLoopEvent needs a new home near the play loop. Comments that name Core.FDataLock now speak of the player's data lock. The refresh pacing, read-thread state and stream indexes stay as they are.

For tests, I want to construct the engine against a fake host and settings with no player component at all. I want to open and close an audio stream and check that the device closes before the queue ends, with no callback firing afterwards. Changing SwsFlags on the settings should be reflected the next time the filters are configured. With DisableDisplay set, decoding should still happen but nothing should be drawn.